With metric units switched on, the printed TOLD card mislabels or drops units. The gross weight shows as a bare number, even when the crew typed kilograms. Field elevation and runway length always say "Ft", even when the boxes held metres. Runway slope prints with no percent sign. A crew reading the card can take kilograms for pounds or metres for feet. Every figure on the card should carry the unit the screen showed it in.

Right now printToldCard prints the gross weight with no unit. It prints grossWeightEntry as text when the charts have a gross-weight slot, and otherwise prints landingWgt as a number. Field Elevation formats fieldElev and adds " Ft". Runway Length adds " Ft" to the runwayLength text. Runway Slope prints the slope text bare. ToldCard has no flag for metric units. It also has no place for the elevation box's text or for the landing weight as its input showed it, so the card can only print feet and pounds. I'll add a metric flag, an elevationText, and a landingWeightEntry to the struct. The card will then print the crew's own box texts, in kilograms and metres, instead of converting the engine's internal feet and pounds back again, which could drift from what was typed.

The gross-weight line gets its own function, cardGrossWeightText, so the tests can pin it down directly. It uses the slot's entry when there is a slot, otherwise the landing-weight input's text, and both take the metric unit. When neither exists, it falls back to landingWgt, and that value is always pounds, even when metric is on, because it comes from the loading. Empty boxes should still print nothing rather than a lone unit. A slope of "-0.4" should print as "-0.4 %". The elevation text may use a comma as the decimal separator, so I'll parse it leniently. Existing tests that expect "16500" need updating to "16500 Lbs". New cases should cover kilograms, metres, the pounds fallback under metric, and the percent sign. The code that fills the card has to set the new fields too. That probably means the stored computation's conditions and weight texts, which still needs a look.